The in-memory form used by tests and the Win32 form each carry their own hand-written copy of the "keep for undo" bookkeeping: keep, take once, forget when the text changes, ask whether anything is kept. On the Win32 side that bookkeeping also lives in a file-level global. The two copies can drift apart, so passing tests would no longer vouch for the real runtime. I want both forms to follow one shared set of undo rules. Property-misuse checks should also use the control the form already holds, and the messages should stay the same.

Today HostForm keeps undo settings in its own map keyed by box name. setText erases the entry for its box. keepForUndo overwrites it. takeUndo finds the entry, moves the string out, erases it and returns it, or returns nullopt when nothing is kept. undoOffered asks the map. The Win32 form repeats the same find, move and erase in its own global map, and forgetUndo there erases by hand. Nothing ties the two together except care. I will put these rules behind one keeper type with keep, take, forget and keeps. HostForm will hold one as undo_, and the Win32 form will reach the instance held in its runtime state. HostForm's methods then become one-line forwards, and the journal entries and the Text property checks stay where they are.

The control check has a smaller cost. ControlState records only the kind, and the const control() calls propertyMisuse by name, which searches the layout table again. Then it looks the name up in controls_ as well. I will store a pointer to the layout row in ControlState. The constructor can take &c safely because the layout table outlives the form. control() will then find the entry once and pass that row, or nullptr, to a layout overload of propertyMisuse that takes the row directly. The name-only overload stays and simply forwards the result of find. Every layout control is put into controls_ at construction, so a name missing from controls_ is also missing from the layout. The "no such control" and wrong-kind messages should therefore come out as before. The Win32 checked() has one edge case: a control in the layout that is not yet created. There it falls back to layout::find, so the misuse message still comes first and "尚未创建" only appears for correctly used names. The non-const control() probably goes through the const one, and I should confirm that.

setColour masks with 0x00FFFFFF by hand. I will use the shared colourOnly helper, which probably lives in base/colour.h since layout.h now includes that header, so both forms strip the top byte the same way.

Tests should pin down several things. takeUndo returns a kept setting once and then nothing. Keeping twice replaces the earlier setting. setText makes undoOffered false. keepForUndo and takeUndo on a non-text control or an unknown name still throw PortMisuse with the same text. setColour drops the high byte.